When the process is stopped from the shell, held in a debugger, or the machine is suspended, the real tick thread wakes up and runs one tick for every millisecond that passed. A minute of standing still becomes sixty thousand ticks in a burst. The game clock leaps ahead, and time penalties are charged for time nobody played. A wake-up that is only somewhat late should still catch up tick by tick. A gap longer than about a second should count as a stop and not be replayed. The manual source should also be able to reproduce this behaviour in tests.

Today TickThreadRun records startMs once and keeps a running ticksRun. On each wake-up it computes due as the whole time since start and runs ticks until ticksRun reaches it. Catching up is therefore tied to the absolute start. However long the thread was away, every missing millisecond is replayed. That is right for scheduling jitter and wrong for a stopped process. The deadline is already reset to now after a long stall, so the sleeping side copes, but the tick count does not.

I want the catch-up to depend only on the gap since the last wake-up. So I keep clockDone, the clock time the ticks run so far stand for, and set it to now on every wake-up whatever ran. A shared TickCatchUpCount(elapsedMs) then decides the count. Up to kTickGapSkipped (1000 ms) it returns elapsedMs. Above that it returns 1. One tick rather than zero keeps the counter moving, so the world visibly resumes.

I could instead clamp due inside the thread or advance startMs by the dropped span. A separate pure function is easier to test and lets the manual source share the rule exactly. The consequence is that the counter now lags the real clock by the dropped span. It still equals the number of walks, and differences of readings still measure running time. The header comment has to say so.

The manual source gets TickManualClockAdvance(milliseconds), which runs TickCatchUpCount(milliseconds) ticks on the caller's thread and returns false unless the manual source is the one started. The test should pin down the boundary: exactly 1000 runs 1000 ticks, while 1001 and 60000 each run one. A huge gap near four billion must not overflow, which is why the return is cast to uint32_t only up to the limit. A handler's countdown should resume where it stood, and a gap of zero should run nothing. I also check that clock advance is refused before init.